The scene layer still uses T-prefixed names that say little about this project: TFmxObject, TFloatAnimation, TNotifyEvent, TSphere, TDummy, plus members such as Sphere, FloatAnimation3 and Form. Callers and tests read poorly, and a "sphere" is really a ball. The wanted outcome is plain, descriptive names across the scene API, with the animation handlers and copying behaving exactly as before.

This header declares the two end handlers and CopyAnimation. RepeatOrFreeAnimation deletes the animation once its Tag is <= 0 and otherwise starts it again. FreeAnimatedSphere deletes the sender's parent, so the ball goes and its animation with it. CopyAnimation clones a design animation under an owner and attaches it to a parent. All of them are typed in TFmxObject, TFloatAnimation and TNotifyEvent, and the header pulls in NotifyEvent.h. Nothing is broken. The names are the problem: they read as a foreign framework's, and "Sphere" hides that these objects are balls. So I rename types and handlers to SceneObject, FloatAnimation, FinishHandler and FreeAnimatedBall, and swap the include for FinishHandler.h. The factory FreeAnimatedSphereEvent keeps its name for now, but it must point at the renamed function.

This is a pure rename, so it has to land everywhere at once. That means the handler implementations and the FloatAnimation class header, where Control3D.h gives way to PlacedObject.h and TObjectKind becomes ObjectKind. It also means the reentrancy and ball-stack tests, including Stacks().Sphere, scene.FloatAnimation3 and scene.Form, and probably other callers I still need to check. No behaviour should move. The existing tests should pass with only their names changed: a handler restarting or freeing its animation inside a clock pass, freeing the parent, and a copy running Tag plus one times before it is freed.